The background saver has three gaps. Clearing away old autosave generations and writing a full generation to keep parent chains short happen inside the save itself, so some saves are much slower than they need to be. If the autosave folder cannot be opened at start-up, it is never tried again while the app runs. If memory runs out in the wrong place, the saver can bring the process down instead of recovering. Saves should stay quick, with housekeeping done between them and never during a document replacement. A store that failed at start-up should be opened later without overwriting anything found there. Memory exhaustion should only pause saving.

Today the saver thread wakes for an edit or a due retry, calls save_generation, and reacts to the outcome: Done clears the back-off, More re-raises the dirty flag, Replacing polls again, and Failed backs off exponentially. Everything the store does to stay tidy happens inside that save. That covers deleting generations that have left the chain, and writing a full generation when a delta would pass max_chain. So the occasional save carries far more work than its own change. The Autosave side is gaining resumable upkeep: it deletes the generations it has taken out of the loader's sight and builds a full generation in "compacting" in slices. My part here is to drive that upkeep from the saver.

I am adding an Upkeep wake. It comes after Edit and is only taken when no retry is pending, so edits always go first. upkeep_step copies the store pointer, the gate and the epoch under the App lock and returns false if a replacement is running or no store exists. It then takes the store lock and checks that the gate's epoch still matches. That check matters because upkeep may publish, and a replacement raises the epoch before it takes the store lock to write its own generation. Without the recheck, upkeep could publish over a replacement that is waiting. upkeep_due starts true, since an earlier process may have left doomed directories or an unfinished "compacting". A saver that is never idle would starve upkeep, so I also run one slice after every Done or More save. That slice is capped at kBusyUpkeepSlice whenever the dirty flag is set again.

The second gap is a store that fails to open at start-up. I keep the FileSystem pointer in open_autosave before the open is attempted, so it can be reused later. When persistence is on but there is no store, save_step skips the snapshot and calls open_store_late instead, outside the App lock. That function claims the data directory if no lock is held yet and opens the store. A generational store found there was never loaded into this build, so it must not be silently replaced. I quarantine it and leave a notice, and only after the open has succeeded, because only then is it certain that this build is what will fill the folder. The opened Autosave is dropped before the quarantine and reopened afterwards. If another path has installed a store in the meantime, or persistence is off, the result is Done. Otherwise the new store is installed and More is returned, so the first save follows at once. Failures return Failed, so retries use the normal back-off.

The third gap is out-of-memory handling. The current catch-all after a failed snapshot calls redirty_everything under the lock, and that can itself allocate and throw out of a noexcept thread. I am replacing it with a flag, save_everything_next, which allocates nothing. has_unsaved_changes counts the flag, and snapshot_save applies it by redirtying every chunk before it builds the next snapshot. settle_snapshot's failure path also sets the flag when the epoch still matches. The whole body of save_step goes inside one catch in save_generation. The loop body in saver_main gets its own catch, which pauses with the same back-off, since upkeep and the bookkeeping between steps can throw too.

The catch-all around write_pending that turned unknown exceptions into an "unknown error" result goes away. Anything that is not a std::exception now reaches the outer handler, which marks everything for the next save and returns Failed.

Tests should cover two things. First, with allocation failing on every thread except the test thread, the saver must survive, and saving must resume and complete once allocation works again. Second, after a replacement's publish returns, the old build's chunk files should still be on disk with only the new generation in the store, and the saver should delete those files afterwards.